The suite's junit.xml is hard to use in CI. Every run is named "facepose_suite", and the file does not record when, where, or against which model and shard it ran. A case folder missing its expectation file only gets a line on standard error and never appears in the report. A filter or shard that matches nothing still exits successfully. Failed cases carry no validation log in the XML.

Wanted: runs named and identified in junit.xml, with failure logs attached. Broken cases should appear as errors. An empty run should fail unless `--allow-empty` is given. The junit file should optionally be copied to a second path.

Today the runner's FindSuiteCases reads the cases folder and prints each skipped entry to stderr. Folders without a .nkvalid file are dropped before filtering and sharding. RunCases then runs exactly the selected cases. The exit code is 0 when written, moved and tally.passed == tally.Total() all hold. With nothing selected that comparison is 0 == 0, so an empty run reports success. JunitXml writes a fixed suite and class name with no timestamp or hostname. The shard status file comes straight from getenv("GTEST_SHARD_STATUS_FILE") inside RunSuite.

I want broken cases to show up in both junit.xml and the HTML report, not only on a terminal nobody reads. The cleanest way is to keep them as selected cases and give them a reason. A SuiteCases value holds `selected` plus a parallel `problems` vector. In RunCases, a case whose problem text is non-empty never reaches the runner. It becomes Verdict::kError with that reason, exactly as a thrown exception does. That reuses the existing error path, so the case lands in the tally as could_not_run and in both reports with no new verdict kind. I could keep a separate list of skipped entries and add it to the report afterwards. That would need extra handling in every writer, though, and its cases would never pass through filtering or sharding. The case search moves out of this file into its own unit, which can also be tested alone.

The empty-run check also belongs in that unit as EmptyRunProblem. It probably looks at the options (an allow-empty setting) and at what was found versus selected. I print its text early with the `--allow-empty` hint, but I still let the run finish and write its reports. The emptiness only feeds the final exit code, so CI still gets a junit.xml to collect.

For identity I build a RunIdentity once, before the workers start, so the timestamp marks the run's start. It holds the suite name, taken from the option or derived from the cases folder, plus hostname, model path, model SHA-256, shard as "index/count", and version. JunitXml gains that identity and the report directory. It needs the directory so it can read a failed case's log into system-out. That makes the order matter: the call has to stay after MoveCaseFiles, because log_file is relative to the final report folder, not staging. The optional junit copy reuses the same string. A failed copy clears `written` without stopping the report write. The shard status path now comes from the options. Whether the options parser still falls back to the environment variable needs a look, since sharding test runners set it.

Edge cases: `problems` must be exactly as long as `selected` or the indexing in RunCases breaks, so FindSuiteCases has to fill both together. An interrupted run still stops before the reports, as now. FileSha256 on a large model costs a read, but only once per run. A log that cannot be read yields an empty system-out, which is acceptable.

Tests should pin these behaviours:
- a run selecting zero cases exits with kExitFailed without the allowance and 0 with it;
- a case folder lacking an expectation appears in junit.xml as an error with its reason and the "case could not run" type;
- the testsuite carries the chosen name, timestamp, hostname and the four properties;
- the copy is byte-identical to the report's junit.xml;
- the shard status file is created when configured;
- a failed case's system-out matches its log file.